When zkimport writes records into a shop, nothing of it reaches the shop's change log, so nobody can later see which records an import touched. Every save an import makes should log each record it changes, under the program name zkimport. When an empty shop is started from the three lists, every vendor, item and staff record should show up. Re-importing into a large data file should log only the records that really changed, not the whole file. Otherwise the log fills with noise and stops being a trustworthy record of changes.

Right now `DataFile::commit_output` opens the file in place and checks with `compare_content_read` that it has not changed since the last read. If that passes, it moves the written file into place. No record is logged anywhere on that path, so an import changes data files without a trace. I want each save on a logged file to announce its record changes before the new file takes the old one's place. After the move it should conclude the entry with the result, so a failed move is never recorded as a finished save.

The old side of the comparison comes from `content_read_`. For small files the read keeps the bytes, but a file longer than `kLongestKept` keeps only its size. Building old records from those missing bytes would give an empty list, and every record in a big file would then look new. Instead, when the bytes were not kept, I read the old records from the in-place descriptor. The content comparison has just found that file unchanged since the read, so its bytes are the ones the read saw. I split both old and new bytes into records the same way a read does: fixed slots plus framing for relative files, and lines for line-sequential ones. Then I pair them by position. Pairing by position rather than by key keeps this cheap. Any filtering of unchanged pairs is probably done by the log writer, and I still need to check that.

Edge cases. When nothing was read before, as when an empty shop is started from lists, the old side is empty and every record is logged. If the announce itself fails, its error becomes the save's status and the written file is removed, so the data stays untouched. zkimport's `main` has to name itself with `set_logging_program` before it does any work. Other tests have to make room for the log as well. The full-disk fault test should drop the log from its comparison and check that the log never claims a finished save. The read-only directory rewrite should still be logged into a log that already exists. The killed-run test should turn logging off, because its file-size limit applies to the log too.

In this test file, `import_into` should set the logging program to zkimport with a test version, so that entries carry a known name. I want one test that builds an item file over 1 MiB from 9000 elements. It then imports a single new item and asserts that exactly one new entry was logged. That test pins the large-file path, and it fails if the old side is taken as empty.

I also want to extend the empty-shop test. It should parse every entry in the log and compare program, file and key against the expected order: the two vendors, the two items, then the one staff record. Entries follow the order of records on disk within each file.